Whether the console is watched by a person is asked again and again: on every read that runs out of typed input, and whenever the program asks if it owns its window. The answer can drift during the run, so the program may stop reading, or change its view of the window, partway through. The answer should be fixed once at startup, before anything is shown.

At present, StandardConsole calls seenByAPerson() afresh each time readByte() finds typed_ used up, if input comes from a console. If the answer is false it returns -1 as end of input. ownWindow() makes the same call as one part of its condition, next to the process count and IsWindowVisible. So the answer is worked out at different moments in the run. Once the program has put something on the screen, or the window has changed, a later check can disagree with an earlier one. Input could then end halfway through, or ownWindow() could flip. The fact doesn't truly change while running: nobody can type in between, so taking it once at the start is both right and steady.

I take the reading in the constructor, after typedAtConsole_ and toConsole_ are set, and store it in a new member seen_. It defaults to false and carries a comment saying what it holds. Both readByte() and ownWindow() then read seen_ rather than calling the function. The other parts of ownWindow(), meaning the process list and window visibility, still run each call. I leave those alone. A test should check that readByte() and ownWindow() keep giving the same result across calls, even after output has been written.